The homepage box in the book maker window needs to behave as a real book setting, not as whatever the combo box happens to show. After a link is picked through Select, there are three ways back to no homepage: choosing Blank, cancelling the Select picker, or cancelling the start page generator. Each of them should leave the book with no homepage entry and the box on Blank. The picked link must stay in the list, so choosing it again brings the homepage back without the user picking it a second time, and no duplicate entries should appear.

Right now `ComboBox2Change` treats the combo box as the homepage state. It runs under a `QSignalBlocker` and forces the box back to `HomepageBlank` when `TreeView1` is empty. For Select it uses a small guard that puts the box back to Blank whatever the picker does. The build then reads the box. The existing test shows this coupling. It sets indices 0, 1 and 2 with signals blocked, checks that no `###INTERNAL\homepage` entry appears, and only then picks a link. It never checks what happens when the user leaves a picked homepage, which is the case I care about.

The root problem is that the widget is both the view and the model. Each path that drops the homepage has to fix up the box by hand. A cancelled dialog and a plain Blank choice can each leave the box and the built book out of step, and nothing tests that. I could patch each branch to restore the index, but that keeps the duplication that causes the problem. Instead I want the choice kept in the form's settings, as a homepage object in `settings_` with "choose none" and "choose picked entry k" operations. Every branch of `ComboBox2Change` updates that object, and then one routine redraws the box from it. The build reads the setting, not the widget. The empty tree case becomes the same path as Blank. When the picker or the start page generator closes, whether accepted or not, the box is redrawn from the stored choice. The old reset-to-Blank guard then gives way to a "show the choice" guard.

This comes with a wider change to the form. Its widgets and fields become private with accessors, and the tests change accordingly: `TreeView1()`, `ComboBox2()`, `ComboBox1()`, `BitBtn6()`. The helpers that pick a homepage or set the index currently live only in the links test fixture, along with `NodeWithLink`. They should move into the shared window fixture so this test can call `PickHomepage` directly. The links test also stops writing `AboutText` and reading `WorkFolder` directly and goes through the helper and accessor instead.

There are several edge cases. "Cancelled" in the test means the queued prompt returns the dialog's own result without pressing accept, which should probably be the rejected code. The generator path must leave the picked link alone when it is cancelled. Choosing `HomepageFirstPicked` after any of these must restore exactly the same link. The list must not grow each round: after all three cases it should hold the fixed items plus the one picked link, so `count()` equals `HomepageFirstPicked + 1`.

The test should drive the box the way a user does, by setting the index and emitting `activated`, instead of blocking signals. First it checks there is no homepage, then picks `help\intro.htm` and checks the box text and the built entry `help\intro.htm\r\n`. Then it runs a table of cases for Blank, Select cancelled and generator cancelled. After each one it checks that the box sits on `HomepageBlank` and the book has no homepage entry. It then re-chooses the first picked item and checks that the entry is back. A small helper reads the entry as a string, or "none", so each failure is readable, and each expectation is tagged with the case name. At the end it checks the item count and that `prompts.Unexpected` is zero, so no dialog appeared that the test did not queue an answer for.

The index and about tests keep the same checks and only switch to the accessors.